When a tool like timeout stops the program, it signals both the program and its process group, so two SIGTERMs arrive almost together. Today the second one counts as a repeat interrupt and kills the program at once. The cancellation meant to leave whole files is lost. Two signals arriving together should count as one request to cancel.

Right now onInterrupt sets interrupted on the first SIGINT, SIGTERM or SIGHUP. On any later signal it restores SIG_DFL and re-raises, so the process dies. That is the intended escape hatch when a person presses Ctrl+C twice. It misfires when a supervisor such as timeout sends the same signal to the process and to its group. The two arrive back to back, and the program is killed mid-item instead of exiting 3 with whole files. I can't tell the two senders apart from inside the handler. What I can tell is timing. I'll record when the first interrupt arrived and ignore repeats within 100 ms. Later repeats keep the hard kill.

The timestamp has to come from clock_gettime with CLOCK_MONOTONIC, which may be called in a signal handler. Wall-clock time could jump. The stored value is a plain long long that only the handler touches, so it doesn't need to be a sig_atomic_t. The test should send TERM twice in quick succession and still expect exit code 3 and the "Cancelled" message. It should not rely on timeout, because its behaviour varies.